The gearing sheet, the acceleration tab, the text performance report and the lap-time output each have their own code for the run's headline figures. That covers which figures there are, their units and decimals, how a change is signed, and how "not reached" is worded. The copies already disagree: the widgets say one thing when a figure is never reached and the report says another. Every fix has to be made several times over. The sheet, the tab and the text outputs should share one definition of the figures and their wording, so they always show the same numbers, signs and phrases.

Right now the gearing sheet's anonymous namespace has its own `Figure` struct (value, decimals, unit) and three helpers. `FiguresOf` builds six figures from a `PerformanceResult`: top speed, launch time, 200 m time, 400 m time, speed at 400 m, and launch rpm. `FigureText` prints one figure or "到達しない". `DifferenceText` prints a signed change, with "±" when the rounded number is zero and "—" when either side is missing. The acceleration tab has nearly the same code, except that its struct also carries the figure's name and its sign logic sits in a separate `Signed`. The lap-time output has another `Signed` on `std::string`. The report words a missing time as "到達せず". That is four places holding the same rules, and they already drift apart.

The cause is that this knowledge lives in widget files, and both of those copies work on `QString`. The text outputs cannot reach it, so they wrote their own. I want the figure list and its formatting rules in core, in plain `std::string` and optionals, so the CLI-style outputs can use them too. The Qt side should get thin wrappers on `AccelerationTexts` that turn those into `QString` for the widgets. `AccelerationTexts` already owns `FigureNames` and `TopSpeedNote`, so `FigureText` and `DifferenceText` belong beside them. The other option is to hoist the sheet's `QString` helpers into a shared widget header. That would still leave the report and lap-time output with their own copies, so it solves only half the problem.

In this file, `Figures()` and `AddOtherFigures` switch to the shared figure list and the `AccelerationTexts` wrappers. Their behaviour should not change. The top-speed note is still appended to the first figure only. The reference comparison still reads "比較対象 %1、差 %2" when there is a single reference. A reference without a torque curve still says so on the first figure. With several setups, each one still gets its own line. The names still come from `AccelerationTexts::FigureNames(m_content.unit)`. The core list may now carry names of its own, as `std::string`, but the sheet can keep using the Qt names for its labels.

Some edge cases have to survive the move. Top speed counts as absent unless `topSpeed.gear > 0`. The launch figure is the 0–60 mph time when the unit is mph, and the 0–100 time otherwise. Both speeds go through `KmhToUnit`. Rounding must be checked on the rounded digits, so a tiny difference still shows "±" and not "+0.00" or "−0.00". The minus sign must stay the typographic "−". The argument order also matters. The call sites pass `(theirs, now)` into `DifferenceText(now, before)`, so the change reads as theirs minus this bike's, with the other setup's decimals and unit. I will keep that order exactly as it is.

Elsewhere, the acceleration tab drops its copy in the same way and converts the core name with `QString::fromStdString`. The report's `Seconds` and the lap-time output use the shared "not reached" text and the shared signed-difference helper. The report will then probably change its wording to match the widgets. I should check whether any translation catalogue keyed on the old "PerformanceReport" context string needs updating. The old includes of `cmath` or `std::abs` in these files may now be unused. That is worth a look but it does no harm.

Tests should pin down the core list: six entries in the order `FigureNames` assumes, the mph and km/h launch choice, the top speed missing when the gear is 0, and the decimals 1, 2, 2, 2, 1, 0 with their units. For the signed difference, I want positive, negative, rounds-to-zero from either side, and a missing value giving "—". The not-reached text should come out identical in the report and in the widgets.